The comm settings dialog offers no way to pick which serial device each COM port uses. Users want to choose from the devices actually present, per port, and have that choice saved. Test fakes must keep building a full platform once the platform's services include serial device discovery.

The Platform aggregate is a struct of references: serial port, clock, profile, dialogs, measurer, clipboard, help, beeper, printer, program file, files and notifier. FakeServices::platformWith builds one by brace-initialising it from its fake members, with an optional real TextMeasurer swapped in. The dialog now needs a way to list the serial devices present, so Platform gains a SerialDevices& member after notifier. Every aggregate initialiser of Platform then has to supply one, or it stops compiling.

In the fake services I add a FakeSerialDevices member next to the other fakes and pass it as the last element in platformWith, which keeps the order of the struct. Test rigs that build Platform by hand, such as the PDF rig, need the same extra argument from fakes.serialDevices. Any other places that build a Platform probably need a look too. Tests should be able to give the fake a device list and check that the dialog offers it, and that a chosen path gets written to the profile under Ports/ComN.